A catalogue line loaded from a file can today hold values its line dialog would never accept and still count as complete. Examples are a negative price, weight, discount, shelf life, gross weight, alcohol percentage, stacking factor or hierarchy quantity; a stacking factor or tax rate that is not a number; an over-long country or packing code; or a line type none of the dialog's item functions offers. Such a line can be saved or sent as it came. It should be shaded and refused at save and at send, naming its position and the element, just as a typed line would be.

The reader already shades and refuses a loaded line whose number is past its reach or carries both separators. That case keeps the text as the file gave it, marks the line incomplete, and names the element when the user saves or sends. The dialog, though, asks more of the same fields than "is a number". A loaded line probably meets only part of that. A price of -85.500, a stacking factor of "два" or a line type of 7 would come in as a complete line, count toward the complete lines in grdSuma, and leave in the saved or sent document unchanged. A line a user could never have typed should not leave unchecked just because it came from a file.

I want one set of rules per field. The line dialog and the file reader should ask the same thing of the same element, so the two cannot drift apart. The other route would be to refuse such a file outright at load, the way a date that names no date stops the reading. I don't want that here. The existing number cases keep the rest of the file and only mark the line, and the user can open the line and fix it in the dialog. So the failing element becomes the line's incomplete field, reported through IncompleteLineField as a path like "PackDetails/StackingFactor" or "HierarchyInformation/Product/Quantity". The row is shaded with kIncompleteLine, and the usual refusal text names position 1 and that field.

The edge cases need care because not every field has the same sign rule. A storage temperature may be below zero, since the dialog takes one. So "<Temperature>-18</Temperature>" must pass alongside a fractional stacking factor of 2.5. The tax rate is not purely numeric: "ZW." is a rate the dialog offers and must pass, while "VAT" must not. A country of "RU" passes and "RUSS" is refused. For packing type, "BOXX" is refused but "PALLET" passes on a line with ItemType TU. So the packing-code rule is probably not a plain length cap that BOXX exceeds. I need to look at what the dialog actually checks there before I tie the reader to it. The nested hierarchy quantity must report its full path, not just "Quantity".

The line type needs its own check. It is refused when none of the dialog's item functions would give it, not on a numeric range. The case with LineType 7 is built without the shared helper so that its line type differs. Codes typed into the dialog are also trimmed the way the readers read them. That ties in with the party reader moving to a shared IsCodeField check and with a TypedCode helper for codes a user types. Codes in the line should go through the same reading on both sides.

A test should loop over each bad value and load it into a full-header catalogue. It should assert that no message appears at load. It should then check that IncompleteLineField(1) names the expected element and that grdSuma shows "0" complete lines. The EAN cell should carry the incomplete shading. Saving to a chosen path and then sending, with a "yes" queued for the send question, should each give the refusal once. The chosen file must not exist afterwards. The passing cases should report an empty field and "1" complete line.

Alongside this, the reader's date handling changes. An empty InvoiceDate now stops the reading like any date that names no day, and only "-1", however laid out, counts as a missing date. A separate test covers EANs the dialog refuses. Both follow the same idea: the file reader should accept exactly what the dialog accepts.